The area scaler's inner loops only ever run as baseline SSE2 code, because the library is compiled for the lowest common processor. On machines that support AVX2, the two hot loops in AreaScale are left much slower than they could be. These are the per-row accumulation into the column buffer and the fixed four-tap horizontal pass. The scaler should use AVX2 when the running CPU has it and fall back to the current behaviour otherwise. Output must stay the same either way, and the library must still run on older processors.

Today AreaScale works columns first. For each output row j it zeroes the float column buffer across sw. It then adds each contributing source row, scaled by its vertical weight, with a plain scalar loop over x. Next it either runs the fixed path, which sums four taps from acc at h.first[i] using the per-output fixedWeights block of kFixed floats and rounds with +0.5f, or it runs the general variable-tap loop. The build targets the baseline ISA, so the compiler can only vectorise these loops with SSE2. Building the whole file for AVX2 would break older CPUs.

My plan is to move the two hot loops into a shared kernel file and include it twice, in the named namespaces scale_sse2 and scale_avx2. One copy is built with VFE_AVX2 set to 0 under default flags. The other is wrapped in a target("avx2") region, using clang's attribute push or GCC's push_options, with VFE_AVX2 set to 1. Because the same source is compiled twice, the two paths cannot drift apart. Per-function target attributes on separately written loops would duplicate code, and a separate AVX2 translation unit would need build-system changes. The include pulls in immintrin.h so the kernels can use intrinsics when VFE_AVX2 is set. AreaScale queries Avx2Loops() once per call, outside the row loop, and picks scale_avx2 or scale_sse2 for AccumulateRow<T> and FourTaps<T>. Avx2Loops() itself probably lives in a header or another file, and I need to check that it also checks OS support for saving the YMM registers, not just the cpuid bit.

The edge cases need care. The column buffer is sized sw + kFixed and zero past sw, so FourTaps can read up to three floats beyond the last real column. AccumulateRow must handle a tail when sw is not a multiple of the vector width. It must write only the first sw entries, or the zero padding breaks. FourTaps should keep the same summation order and rounding, T(sum + 0.5f), so outputs match the scalar code bit for bit. An FMA contraction inside the AVX2 region could change results, and I should check whether the compiler fuses there. The general non-fixed loop stays as it is.

Tests should compare both kernel sets against each other and against a scalar reference. They should cover every T the scaler is instantiated for and widths that leave vector tails, such as small and odd values of sw and dw. They should also cover the fixed and non-fixed paths, and they should fail on any byte difference.